The dispatcher test that claims a timer trigger fires once until armed again does not really check that. It arms a timer, waits for one notice, re-arms it for a single tick and then counts notices straight away, so a timer that kept repeating would almost certainly still pass. The test should fail if a one-shot timer fires more than once. It should still confirm that re-arming makes the timer fire again, and not before its delay has passed. Without this, a regression to repeating timers would go unnoticed.

Today the test arms `handle` for 36 ticks, waits for the first notice and checks that at least about 36 ticks of 55ms have passed. It then re-arms for 1 tick, waits for a second notice and asserts that there are exactly two. A repeating 36-tick timer would not fire again in the short time before that count, and a repeating 1-tick timer is read right after its first fire. So neither arm has any window in which repetition could show up, and the size check proves little.

I need a measured interval during which a repeating timer would plainly produce extra notices. So I arm `handle` for 1 tick first and wait for it. Then I create a second trigger, a witness, armed for 18 ticks, and wait for its notice. If `handle` repeated every tick, many of its notices would land before the witness's. After that I re-arm `handle` for 36 ticks, wait for a third notice and keep the existing lower bound on elapsed time, so that re-arming is shown to work and not fire early.

At the end, instead of counting notices, I collect the `wparam` of every notice under the recorder's lock and compare the whole sequence to handle, witness, handle. Each notice must still be `kNoticeTimer`. Comparing the exact order catches extra fires anywhere, including a stray one after the witness. The witness comes from `NewTimerTrigger` on the same listener, so its notices go to the same recorder.